Several source files define small helpers with very generic names, such as a decimal parser, a one-line text cleaner and a test message builder. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each helper should have a name unique to its file, with no change in behaviour.

In the numbers code, `ParseDecimal` reads a plain decimal text with `std::from_chars` and returns the correctly rounded double. `StrToFloatNum` calls it from two places, one per sign branch, when it handles long fractional digits. Other files carry the same kind of generic helper: `OneLine` sits in an anonymous namespace in the domain-key reader and writer, and `Message` is a POP3 client test helper. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, as in a unity-style build, identical names probably become redefinitions. I could wrap each helper in its own named namespace, but that adds nesting and qualification at every call site. A prefix that names the owning module is smaller and reads clearly, so this file's helper becomes `NumbersParseDecimal`.

This is a rename only. The body of the helper stays the same, and so does the rounding for both the positive and the negative fraction branch in `StrToFloatNum`. Every call site has to follow the rename, both here and in the other files, and I still need to grep for any remaining uses of the old names. The existing `StrToFloatNum` tests should pass as they are. The new check worth adding is a merged build of these files, which should compile without clashes.